Several stream tools write their output in many small pieces. rv-flip, for example, issues one write per row of every frame, so output comes out slow and system-call heavy. Frames should go out in as few writes as possible, with the same bytes and the same failure reporting on write errors.

Today rv-flip walks each frame from the last row up and calls write_or_fail once per row. A tall frame therefore costs one write call per row. The colour generator and the translation tool also write from small repeated buffers, 256 pixels and 1 KiB of zeros. I want a gathered-write helper in the header, writev_all(fd, pieces, count), next to write_all and pwrite_all. It loops, passing at most IOV_MAX pieces to each writev, because one call cannot take more. After a short write it skips the pieces that were fully written and moves the base and length of the partly written one. So the caller's array is changed, and the header comment must say so. I am not going through a copy into a flat buffer, because building the iovecs from rows of the frame avoids any copying.

I need <sys/uio.h> in the header for struct iovec. rv-flip rebuilds its reversed iovec array every frame, because writev_all consumes it. I'll also enlarge the repeated buffers and let the colour tool write a whole frame per write_repeated call.

Edge cases are a count above IOV_MAX, a short write that ends in the middle of a piece, zero-length pieces, and zero count. Tests should check that rv-flip's output stays byte-identical for heights above IOV_MAX and that partial writes through a pipe are resumed correctly.